In the Operations tests, related checks on a single dialog box or result window are written as several separate equality assertions: the minimum and maximum fields, and the prompt, icon, title and buttons of a failure box. When one of these fails, the report shows a single field out of context, and several failures for one box come out as scattered lines. The wanted outcome is that each box or pair of fields is compared as one unit, so that a failure shows the whole expected and actual record side by side.

Today the first Operations test compares txtMinimum and txtMaximum with c.min and c.max in two assertions. The failure test checks boxes[k] with three assertions for prompt (blanked when c.prompt is empty), icon and title. When c.handlerBox is set it checks boxes[k + 1] with four more, for prompt, buttons, icon and title. Each assertion is fine alone, but a wrong box produces several disconnected messages, or one message that hides the other fields. The HelpAbout test is getting the same treatment, with std::tie over the open dialog's fields, so I keep the style consistent across the suite.

For min and max I join both texts with a space and compare that against std::string(c.min) + " " + c.max. That gives one readable string on failure and needs no extra printer. For boxes[k] I put the conditional prompt, the icon and the title into a std::tuple and compare it with std::tuple(c.prompt, c.icon, c.title). The ternary keeps the existing rule that an empty expected prompt skips the prompt check. I still need to confirm that c.prompt as a const char* compares correctly with the std::string element, and that gtest can print these tuples. The handler box is a complete box, so I compare test::boxes(dialogs)[k + 1] against an ExpectedBox built from handlerBox, OK, Critical and the "frmVelmor - " + name + "_Click" title. The HelpAbout test's Boxes(...) form suggests that helper already prints well, and its exact signature needs a check.

The count assertion on boxes, the mvarMatrix check and the check that no result window appears stay as they are. I don't mean to loosen any check. Each field that was compared before is still compared, only grouped.